The download engine reports progress and problems through loose integer contracts. Connection events are plain numeric codes, log messages carry bare severity numbers from 0 to 3, and several task calls return a bool or a three-way enum with the reason passed back through an output string. Callers and tests have to know which number means what, and it is easy to mix them up. Log text is also built even when nobody is listening. The engine should offer a typed way to observe a task and to get results that carry their reason. Connections should format log messages only when logging is wanted.

Today a connection tells its task what happens by calling raise with one of a set of integer codes: connectionStarted, rangeStarted, rangeTakenOver, connectionDone and connectionFailed. It logs through log with a bare level: 0 for ordinary notes like retries, 1 for the outgoing GET line, 2 for the status line of the answer, and 3 for giving up or a failed connection. adoptFile returns a bool and fills an index and a why string through references. writeBlock returns Task::WriteResult and fills a why. flush and onBody then turn "failed" into a fatal verdict and anything else that is not "written" into a lost one.

The task side is moving away from an event callback and a log callback keyed on numbers. It is moving toward an observer object held in TaskSetup, plus a logging flag that asks the observer once whether it wants log lines. Task calls such as renameTarget and takeEndedState already return Status and Result values. The connection has to follow, because the raise entry point and the integer levels are going away. So the connection should call report with a ConnectionEvent value and log with a LogLevel. The levels map one to one: 0 becomes info, 1 request, 2 answer, 3 error.

For adoptFile I use a Result<int>. The index comes out through dereference and the reason through reason(). The handling stays as it is: stopped when the task is stopping, lost when the epoch has moved on, fatal otherwise. For writeBlock a Status replaces the three-way enum. The old "neither written nor failed" case, meaning the range was taken away, becomes ErrorKind::cancelled, so cancelled maps to lost and every other error kind maps to fatal. This is the one spot that needs care. The old code treated only "failed" as fatal, so writeBlock must report cancelled in exactly the cases that used to be the third value. If it returns some other kind there, a range taken over by another connection would end the whole download. In flush the write failure still overrides the verdict directly instead of going through setVerdict. I keep that and restate the comment.

Some log calls concatenate several strings and numbers: the giving-up message, the retry message and the GET line with its Range header. For those I check m_task.logging() first, so nothing is built when no one listens. Calls that pass an existing string, or do a single concatenation on a rare path, stay unguarded. Those are the status line, "connection failed" and "starting the file again". log itself probably checks the flag as well, but that needs a look on the task side. I could guard every call, but that adds noise where formatting costs almost nothing.

Beyond this file, Task needs report, logging and LogLevel-based log, plus the new signatures for adoptFile and writeBlock. Task's own logging in launch gets the same guard, and the header swaps its include of task_param.h for the observer header. The test harness's Recorder becomes an observer. It translates the typed callbacks back into the codes the tests read, and it keeps a listening switch that answers wantsLog.

Tests should pin down several things. A failing write still ends the task as failed. A range taken over mid-write makes the connection move on rather than fail. Connection events arrive with the same positions as before: the start offset for done and failed, and from/end for range events. When the recorder is not listening, no log lines arrive, while events still do.